The host text helpers and nearby code have inconsistent layout: ternary continuation lines sit at odd indents and some short statements wrap while others don't. We want the source brought into one consistent formatting style so diffs stay clean and reviews focus on behaviour.

Right now `HostOpenFailureText` and `HostCallbackFailureText` indent the second branch of their ternaries further than the first. In `HostCommandFailureText` the `text +=` expression is split with the colon branch pushed far to the right. None of this changes behaviour. It only makes the file disagree with how the formatter lays things out. The same drift shows up elsewhere too. There are one-line function bodies in the daily log code, and some declarations are wrapped even though they would fit within the wider line limit in use. So I'm re-running the formatter across the project rather than hand-aligning only this file.

The strings themselves must stay byte-for-byte identical. That includes the leading colon that only the Agent variant of the command failure text carries, and the Agent versus other-program choice in each helper. Since only whitespace moves, the existing tests should pass unchanged. The test files are reformatted as well, but their expectations stay the same, and nothing new needs to be pinned down beyond confirming that the build and the test suite still pass.